When a serial line streams steadily in small pieces, the program wakes for every few bytes that arrive, reads them and hands each tiny chunk onward. That costs CPU and event-loop churn out of all proportion to the data. A steady line should be read in fewer, larger batches. A typed key's echo, a slow line and a very fast line should still show at once, and closing the port or losing it mid-stream must keep working.

Today the link's onReadyRead reads everything the port holds on every readyRead and delivers it straight away. A line that trickles in pieces a few milliseconds apart therefore makes one read and one delivery per piece. I want to notice streaming by timing the gap since the previous read with a QElapsedTimer. When a read comes soon after the last one, is small, and the link is not being lost, I hold off further reads for a short single-shot pause. To hold off, I cap the QSerialPort read buffer at 1 byte so the bytes wait in the device rather than in Qt, and ignore readyRead while the pause runs. A large read already means few wakeups, so that case is left alone, as is a first read after a quiet spell (an echo or a slow line).

The pause needs careful endings. When it ends, I lift the buffer limit. If the device still holds bytes (FIONREAD), the next readyRead brings them. If not, the one byte the port kept would otherwise sit there unseen, so I read it right away. Close and handleLoss must stop the pause and reset the buffer limit. Delivery moves into its own function so the ordering logic stays as it is. Batching by pieces on the screen side would then misjudge streaming, so the terminal should also count characters per batch. Tests should check that a steady line takes far fewer reads than pieces. They should also check that a lone last byte sent during a pause still shows up, and that losing the device mid-stream still closes the link cleanly.